Windows on high-density displays draw everything at one device pixel per layout unit, so widgets, lines and text look tiny and nothing matches the display's scale. The canvas that paints a window's back buffer should accept a scale (1 by default). Widgets keep drawing and measuring in units, and the canvas produces device pixels. Rectangles should land on rounded edges. Frame lines should be one unit thick. Pictures should use their rendering for that scale. Text should be rendered by the font at the scaled size rather than enlarged. Windows should pass their scale when painting.

Today BackgroundDrawingCanvas treats the units it receives as buffer pixels. toBuffer only shifts a rectangle by the current origin. clip() undoes that shift on bufferClip(). frameRect draws a one-pixel outline. Pictures are blitted at their own pixel size, text goes through the unscaled font, and pixel() reads at the offset position. I want the canvas to take a scale in both constructors, with a default of 1 so existing callers keep working. A non-positive scale falls back to 1, and the header says widgets work in units while the buffer size and resize stay in device pixels.

The core of the work is toBuffer. After the origin shift, it maps the unit rectangle to device pixels through UIA::toDevice, which rounds its edges. At scale 1 I skip the conversion. Because every drawing call already goes through toBuffer and bufferClip, fills and damage follow for free. The awkward part is clip(). Rounded device edges cannot be turned back into the unit rectangle a widget set. For example, at 1.5 a 20-unit clip becomes 30 device pixels, but neighbouring values do not round-trip. So I keep a second stack, unitClips_, pushed and popped together with clips_. When scaled, clip() intersects the last unit clip with the units that cover the whole buffer (UIA::coveringUnits) and then removes the origin. At scale 1 it keeps the old computation, so unscaled behaviour is unchanged.

frameRect needs a thickness of one unit in whole device pixels, which is max(1, toDevice(1, scale_)). At thickness 1 the existing Raster::frameRect is fine. Otherwise I fill four sides: the top and bottom strips span the full width, and the left and right strips fit between them so no pixel is blended twice. If the target's width or height is no more than twice the thickness, the sides would overlap or invert, so I fill the whole target instead.

Pictures come from picture.atScale(scale_). In drawPicture I position only the corner through toBuffer and take the size from the scaled frame. Rounding a unit-sized rectangle could disagree with the rendering's real pixel size by one and make the blit stretch. In drawPictureResized and drawDyeMask, the scaled picture must also go to drawKept, not just to frameOf, so that kept edges are read from the same bitmap as the source. drawText uses font.atScale(scale_). Measuring stays in units with the unscaled font, as layout expects. shortenText is the exception: the text is shortened against the scaled font and the device width. The scaled font is not exactly the small one enlarged, and the result has to fit as it is actually drawn. pixel() converts its unit point to device pixels before reading.

Around the canvas, WindowPainter::paint has to take the scale and pass it through. The Window template should convert size events, the initial client size and pointer positions to units using the window's scale. WindowBase should decide that scale at creation and turn a requested client size into device pixels. I still need to look at fittingLength and setPixel, whose handling of units I am not touching here.

The tests should pin down these behaviours. At scale 1.5 with origin {10,5} and clip {0,0,20,20}, clip() must return that same rectangle. An oversized fill must change exactly buffer pixels {15,8,45,38}, and pixel({0,0}) must read the fill. At scale 2, a frame at {2,2,12,12} must cover {4,4,24,24} with a two-pixel line. A picture that has a double-resolution rendering must draw that rendering at the doubled corner. Text at scale 2 must come out about twice as tall and wide, and must not be made of uniform 2×2 blocks.